Today the help command only finds Qorvix.html when the program is started from the folder that holds it. Once installed under a prefix, or started from a menu or another directory, "ヘルプ" reports the file as missing even though it is installed. Where the desktop has no working opener, such as a missing xdg-open or no browser behind it, the help silently fails to appear. Help should be found wherever it is installed and should still appear when the desktop cannot open it. Separately, when the settings file cannot be written at exit, the picture size is lost without any sign; that should be reported once.

OpenHelpFile builds a QFileInfo for "Qorvix.html" in QDir::current() and, if it is a file, hands it to Dialogs().OpenWithShell, ignoring the result. A comment even says it looks in the current folder only, not the executable's. That is fine for running from the build tree but wrong for an installed program, whose working directory is arbitrary. When the shell hand-off fails, nothing reports it. EndProgram calls WriteStoredPictureSize and deliberately discards the result.

For the lookup I want a fixed order. First the current folder, so a help file next to a development run still wins. Next the installation's own data folder, which is the executable folder plus "/../share" plus the program folder name. Last, the program folder in each generic data location from QStandardPaths. I split this into a pure function that takes the current folder, the executable folder and the data folders and returns the list with duplicates removed, because the current folder can coincide with one of the others. A thin wrapper fills in the real values, and a separate finder returns the first folder's file for which isFile holds. A directory named like the help file is skipped that way. The file name moves into a header constant so the error text, the finder and tests share it.

Opening is the harder part. xdg-open can fail to start, or it can start and then exit non-zero later. So a boolean from OpenWithShell alone is not enough. I have OpenWithShell return false for an immediate failure and accept a callback for a later one. Both paths go to the same fallback, which shows the file in the program's own viewer through a new ShowDocument on the dialogs interface. If even that cannot read the file, an error box names the path in native separators. The QVDialogs interface, its standard implementation and any test double all need these signatures, and every other OpenWithShell caller needs a look.

At exit I keep ending the program regardless, but when the size cannot be written I print one line to stderr that names the settings file. The user may have started the program from a terminal, and a dialog at quit would be intrusive. This needs WriteStoredPictureSize to report success, and SettingsFilePath to be callable from here. Both still need checking. The path goes through QFile::encodeName so non-ASCII home folders print correctly.

Tests should pin down the order from the pure function: current folder first, then prefix/share with the program folder name, then each data folder with that name, and duplicates collapsed. They should check that the finder returns the first folder holding a real file, and an empty string when none does. With the dialogs double, they should check that a failed shell open falls through to the in-program viewer, that a viewer failure gives the error box, and that the missing-file case still shows the original message.